The observer rule key list is being renamed to a watcher name across the codebase. The dashboard's "observers" rule keys must keep coming from that renamed list. This keeps the key generator and the dashboard asset test building, and their output unchanged.

The dashboard asset test reads the RULE_KEYS line out of the served app.js. It checks that there are three entries. It then compares the "observers" entry against texts(kObserverKeys), "detectors" against kDetectorKeys, and "strategies" against the default harness config. The generator tool that writes those keys also builds "observers" from morva::kObserverKeys. With the list renamed to kWatcherKeys, both places would stop compiling.

I point both at kWatcherKeys. I leave the JSON field name "observers" as it is, because the served app.js and probably the dashboard's JavaScript look keys up by that string. Renaming the field would be a separate change to the front end. The test should still pin down that the served "observers" array matches the watcher list exactly and in order. I still need to check for any other kObserverKeys uses in the project, and for any regenerated app.js that the rename might affect.